Three link files each declare their own 1024-byte line limit. These are the two SCPI sources (query/receive and catalog reading) and the plain link. Nothing ties the copies together, so one can drift from the others. The limit should live in one place that every reader of instrument lines uses, so the line length stays consistent.

Today this file keeps a private kMaxLine of 1024 in its anonymous namespace. It passes that to link_.readLine in ReceiveRawLine and in the dropOneLine lambda inside ReadCatalog. The other SCPI file and the plain link each hold an identical private copy. The query path in ReceiveLine also uses the value as a bound: a read of kMaxLine bytes or more is treated as a truncated answer. So if the copies ever disagree, one path would read lines that another rejects. The limit belongs beside the shared link helpers in the ombrix namespace, as an inline constexpr with a short comment. That is better than leaving the per-file constants or passing the size through each caller.

Here I drop the local constant and refer to ombrix::kMaxLine at both readLine calls. kMaxCatalogText stays local because it is specific to catalog reading. The value is still 1024, so behaviour should not change. The Full-end status 3 in ReceiveRawLine also keeps the same meaning. A test could pin down that a line exactly at the limit still comes back as Full with status 3.